The rules for reading a line (the draw number in its first field, its six numbers as two-digit texts) live in the saved-lines reader, which also pulls in the draw history. Every reader of lines, and the line type itself, should share one home for these rules, without depending on the saved-lines reader or the draw history.

This header declares readSavedLines, plus three helpers: unreadableFileText, drawNumberOf and lineNumberTexts. It includes PastDraws.h mainly because lineNumberTexts takes a NumberSet. LotoLine.cpp includes SavedLines.h and TicketFile.h, probably for these helpers, so the line type depends on the code that reads files of lines. I am moving drawNumberOf and lineNumberTexts next to LotoLine, with NumberSet in its own common header. Then this header needs only LotoLine.h, and the dependency on the draw history goes away. I am not leaving forwarding declarations here, because a second declaration site only blurs which header owns the rule.

unreadableFileText also leaves this header. I still need to check where its callers get it from now, or whether it stays private to the .cpp. Any file that relied on this header to bring in PastDraws.h transitively needs its own include. A test should pin the existing behaviour. drawNumberOf("0700") should give 700, more than nine digits once its leading zeros are gone or any non-digit should give 0, and lineNumberTexts should return ascending, zero-padded texts.